Model commands and inference all go through one process-wide model slot, so tests share its state. Once one case loads a model, later cases in the same process see it loaded, and the "no model" test has to skip itself unless it runs alone. Each test app should start with its own empty slot.

Right now init_model, is_model_loaded and run_inference all fall back to the global BIREFNET_MODEL. A FakeApp built for one test therefore shares model state with every other test in the process. That is why DecodingAndModelErrors has to skip when is_model_loaded() is already true. The cause is the hidden global, not the tests. So I am making the slot something AppHandle hands out through model_slot(), and every caller gets it from the app. The shell and the bench can keep answering with the global. HeldDialogs passes the call through to its base, and the command bodies and process_image read it from call.app or app.

In FakeApp I give each instance its own ModelSlot member. I declare it before runtime_ so it is destroyed after runtime_. The blocking inference task keeps a reference to the slot, so the slot has to outlive any task the runtime still has running. The test header needs the model_slot.hpp include. With this in place, the skip in DecodingAndModelErrors can go. That test should check that a fresh FakeApp reports no model even after another case in the same process loaded one.